Toasts currently appear in the top-right corner of the window, where they sit over page headers and cover the buttons in them. They should appear in the bottom-right corner instead, the same distance from the edges. A second problem affects undo toasts that carry a long message, such as a deletion with a long name. The text runs under the Undo button when it should wrap before the button.

ToastHost::place() moves the host to the parent's width minus its size hint minus kMarginPx on the x axis. On the y axis it uses a flat kMarginPx, which pins the stack to the top, over each page's header buttons. The fix is simple: compute y from the parent's height minus the size height minus kMarginPx, the same way x already mirrors the right edge. The test that checks host.y() equals 16 has to change to check that the geometry's bottom sits 16 px above the window's bottom, alongside the existing check on the right edge.

The wrapping bug comes from Toast::fitText(). When there is an action, it reserves only the button's size hint plus one kSpacingPx. setAction() also adds a "·" separator label before the button, and that label has its own gap. The text's minimum width is therefore too generous, and a long message overlaps the button. I will give the separator an object name so fitText() can find it the same way it already finds ToastMark. Then I will subtract the separator's width and two spacings. The object name is set in setAction() when the separator is created, and fitText() only reads it when m_action is set, so the lookup should succeed. The undo test should use a long deletion name and then wait, with QTRY_VERIFY, until the ToastText label's right edge lies left of the action button's left edge.